The main window's button menu only offers import and export. There is no way to reach the firmware update dialog, and About is not in that menu either. The profile manager is also not hooked up from the window's parts. When the keyboard changes profile while the manager is open, the manager is not told and keeps showing the old one. Users should be able to open the update dialog, About and the profile manager from the main window. An open profile manager should follow profile switches and count toward "unapplied changes". Tests should be able to drive these dialogs.

Right now `CMainWindowParts` builds the profile switcher with four callbacks. Only the first ("is the key editor open") and the last (apply) are real. The middle two, which ask whether there are unapplied changes and report which profile was selected, are passed as nullptr. `MainCommandHooks` already has `openProfileManager`, but the parts never assign it. The struct has no entry at all for a firmware update or About. The command handler and `ButtonMenu` know only import and export, so the update dialog has no way in.

I'll add two hooks to the struct, `openFirmwareUpdate` and `openAbout`, and two command ids. The button menu gains an update entry and an About entry, and `Command` routes them to the hooks. In the parts, `openAbout` forwards to the window's `OpenAbout`. The other two go to new members, `OpenFirmwareUpdate` and `OpenProfileManager`. The dialogs need things that live in the parts: the file chooser, the settings store, a program launcher and an update-program holder. So the parts are the natural owner, not the window. The launcher is built from the context's shell so that starting an external program goes through the same seam as opening URLs.

For the profile manager I keep a `ProfileManagerModel` that is created lazily and survives between openings. The dialog itself is a stack object. I record it in `manager_` only for the duration of the modal run. The switcher callbacks then check `manager_` before touching anything. Unapplied changes count only while the dialog is open. A profile selection updates the model and refreshes the dialog, and does nothing when the dialog is closed. I set `manager_` only after `Initialise` succeeds. If the skin fails to load I return before `exec`, so no dangling pointer is left. The dialog's refresh callback forwards to the window's `afterRefresh` hook if one is set. Both dialogs get an exit callback that calls `context.exitProcess(0)`, probably for a flow that has to leave the program, such as handing off to an updater.

Both dialogs go through a small `runModal`. If `whileDialogOpen_` is set, it queues a zero-delay single shot on the dialog that calls it, and then runs `exec`. The callback therefore runs inside the modal loop, which is probably what tests need to poke at an open dialog. I tie the timer to the dialog so it dies with it.

The test base needs work too. The composite editor test currently sets up its own `XDG_CONFIG_HOME` and its own parts. I'll move the settings-store isolation, `startWithParts`, `parts` and `profile()` into `SimulatedWindowTest` so new dialog tests can share them. The fake shell's `startDetached` gets a `startResult` so a test can simulate a program that fails to start. I still need to check that the skin keys for the update and profile skins and the `MENU_UPDATE` text exist.

Tests should check several things. The update and About menu entries reach their dialogs, and the profile manager opens. A profile switch on the keyboard while the manager is open refreshes it. The unapplied-changes answer is false once the manager is closed. A launch failure from the fake shell is handled without crashing.